The confidence regions drawn on a density–temperature map are cut from the residual grid, whose colours the map shows, with degrees of freedom counted from the selected lines. That grid is not the likelihood of the intensities. So the regions disagree with the statistics the fit and the coverage check use, and they shift with where the grid points happen to fall. The map's regions should instead come from the chi² of the intensities over the same grid, with its minimum properly located. That way the window, the CLI's --region and Python all report the same, meaningful region.

Today `TZeltApp::Map` runs `RunMap`, keeps `model_->RSSMap` as the shared `Grid`, and sets `DegreesOfFreedom` from `RegionDegreesOfFreedom(model_->SelectedLines)`. `RegionAt` then calls `MapRegion` on that residual grid with the range and that nu. The residual sums are the right thing to colour, but the wrong thing to threshold. The chi² has its own noise model, and its own count of parameters and degrees of freedom. I could recompute chi² inside `RegionAt` on every call, but it is asked once per level and again by the CLI and Python. So the map outcome should carry it once, as a shared `TChiSquareMap` beside `Grid`. `MapRegion` then takes that map and the range, and the map carries nu itself. `DegreesOfFreedom` on the outcome just mirrors `ChiSquare->DegreesOfFreedom`, and `RegionAt` passes an empty `TChiSquareMap` when the pointer is null.

I build it right after `RunMap`, inside the same try, with `MapParameters(settings)`, the map range, the same temperature and density point counts, and `model_->MapThreads`. That way a cancel still restores the old grid and range. Progress is a concern. The rows were already counted by `RunMap`, so the hook should not run from zero again. Instead it is asked with rows done equal to rows, which still lets the user cancel. It also has to tolerate an empty `progress`. The CLI region test must now build its region through `ChiSquareMapOf` and the new `MapRegion` signature. It should still pin the "2 degrees of freedom" text for four lines of 2p2 and two of 2p3.